When a file on a disc image is stored in several extents, extracting it from an image file needs to give exactly the same bytes as the existing extraction path does. Today there is no check that the image-file route, where the kernel does the copying, reassembles multi-extent files completely and in order. A regression there would silently corrupt extracted files.

The HostileDisc test FilesInSeveralExtentsAreReadWholeAndImported already builds an image whose file `big` spans three extents (4096 'a', 4096 'b', 100 'c'). It extracts that file and checks the bytes. When the source is an image file, the copy goes through a different path, handed to the kernel, probably something like copy_file_range or sendfile with per-extent offsets. That path is where an off-by-one in the offset or the length of the last, partial extent would slip through. I still need to check the real mechanism in ExtractToFile.

Rather than write a new test, I extend this one. I write img.data out to img.iso, open it with TFileSectorSource, and call iso::ExtractToFile with big.Extents, big.Size, AT_FDCWD, big.Date and an empty option set into copy.bin. Then I require the output to equal the data already read. That pins down the extent order, the total size, and the truncated 100-byte tail. It needs ovSectorSource.h included, and the ASSERTs print err when they fail.